In the endpoint inventory SQLite store, the helper that reads stored timestamps returns a result with an error, yet its only callers throw that error away and fall back to the zero time. The helper builds an error message nobody sees and makes each call site longer. Stored time parsing should simply give the zero time for empty or unreadable text, with the same lenient behaviour.

Today ParseStoredTime returns the zero time for empty text. Otherwise it calls base::Time::Parse, and on failure it wraps a "cannot parse time" message through Fail. ListActiveByTenant, the only use I'm changing here, calls value_or(base::Time()) on both first_seen_at and last_seen_at, so the error is built and then thrown away. I still need to check that nothing else in the file expects an error from this helper. If something does, I can't collapse it. Assuming nothing does, the Result adds no value, and a plain helper that returns base::Time captures the real behaviour: lenient, with the zero time as the fallback. I'm choosing that over keeping the Result and adding a second wrapper, because two helpers would duplicate intent.

I'll also drop the explicit empty check. That relies on base::Time::Parse failing on empty input, which I believe it does, since value_or then yields the zero time anyway. I should confirm that Parse can't accept an empty string as some other time. The comment moves to describe the new contract. Tests should pin down four cases: empty text gives the zero time, garbage gives the zero time, RFC 3339 with and without a fraction parses, and SQLite's date-time form parses as UTC.